A switch-on of the system proxy relies on a guardian process to give the user's setting back if the client dies. Today, if the guardian from an earlier switch-on has since ended or been killed, a later switch-on may be left with no guardian watching. A switch-on should start a guardian whenever none is left, and never start a second beside one that still runs.

To decide whether to start a guardian, the switch-on needs one reliable answer: is a guardian running right now? A spawn that merely succeeded once is not enough. The guardian can be killed later, and a stale "already started" state would then skip starting a new one. So I want to count a guardian as running from the moment spawn_guardian returns until the process has actually ended, whatever happened after its readiness signal. I'll expose that as guardian_running() and have the switch-on consult it. That is probably also what the switch_child scenario relies on, where the test kills the first guardian, switches off, and switches on again.

The test writes a small script. It prints its readiness byte on fd 3, closes fd 3 and keeps waiting until a go file appears. Right after the spawn, guardian_running() must be true. Closing fd 3 must not count as the guardian ending. Once the go file exists, the answer must eventually turn false, which means the exit has to be noticed and the child reaped. Alongside this, I shorten the silent program in the failure test from sleep 5 to sleep 2, so the process it leaves behind doesn't linger as long. I still need to check that 2 seconds outlasts spawn's wait for the signal, so the case still fails for staying silent.